Callers of the Qt drawing context can restore a saved state only by the number that SaveState returned. Code written against the Win32 convention passes a negative number, where -1 means the last state saved, so it cannot use the context. RestoreState should accept that form too.

Today the test for font selection keeps the value returned by SaveState and hands it back to RestoreState. That is the only form I can rely on. A negative argument is probably not treated as relative, so a caller that writes RestoreState(-1) after a SaveState likely restores nothing. The bold font then stays selected and cannot be deleted. Shared drawing code that follows the Win32 RestoreDC style needs the relative form. I want to support it inside RestoreState rather than make every caller track the number itself.

A negative n should count back from the most recent save, so -1 is the state just saved. The absolute, positive form must keep working. I still need to decide what a negative value reaching past the saved depth, or zero, does: most likely it fails and changes nothing. The test should save, select and try to delete the bold font, then call RestoreState(-1). It must check that the stock font is selected again and that deleting bold now succeeds.